When a new game starts by taking over the largest label in the shipped world, the check on signed bands assumes every signed band owes its first instalment. That is no longer true for a signed band whose songs written since its last album have already settled the instalment quietly. The test should accept this and still check the bands that do owe.

Right now the shipped-world test walks every band record. For any band with labelId greater than 0 it expects firstInstallmentDue to equal 1. The other code changing alongside this lets a signed band's songs written since its last album settle that first instalment quietly. Such a band is still signed but no longer owes, so the blanket expectation is too strict. Dropping the check entirely would lose the coverage that matters. Instead I narrow it to signed bands whose albumState is 3. I read that state as the one where nothing was written since the last album, so the instalment really is still due, though I should confirm that meaning of 3 against the band logic.

The comment above the loop needs updating to explain the exception. The signedBands collection for the largest label and the unsigned-band path, which checks asking price against fame, stay as they are. What the test should pin down is that signed bands in state 3 still report firstInstallmentDue of 1. Bands in other states are left unconstrained here. They would probably deserve their own check where the settling behaviour is tested directly.